When a desktop launcher opens the converter with file:// addresses, the files are not recognised as local paths. The app also aborts outright if GStreamer cannot initialise, though only the preview needs it. It can also crash at exit by tearing GStreamer down while preview pipelines may still exist. The app should accept launcher addresses, open the window without a working preview, and shut down cleanly.

Today InitInstance copies line.files straight into m_startFiles. A launcher that passes "file:///home/u/My%20Clip.mp4" hands over a string that is not a path, so the file cannot be opened. I'll run each argument through a new helper, LocalPathFromArgument, which sits beside ParseAppCommandLine. It handles only the "file://" scheme with an empty host or "localhost", decodes %XX escapes, and leaves every other string as given. A malformed escape such as "%zz", or a truncated one at the end, is copied through unchanged. A file on another host is kept as given too, because it is not ours to open. Tests should pin each of these cases, plus plain absolute and relative paths passing through untouched.

gst_init aborts the process when it fails. Only the preview needs GStreamer, so gst_init_check is the right call: the window still opens and the preview shows nothing. gst_deinit in ExitInstance is only safe once no pipeline or element remains on any thread, and the preview does not guarantee that. So I drop the call and leave GStreamer to the end of the process.